The command-line test tool can search and list titles, but it cannot show what clicking a listed title would show. Without that, the header line and record body can only be checked through the GUI. It should accept a title to display, after a search or on its own, and print the header line and the body.

Today the tool only prints the result count and the titles, so the record-display path goes untested from scripts. A RecordDisplay exists whose ListClick looks a title up in the selected category's result table. It sets the body and the status line from the last row with that title in rank order, and leaves both unchanged when no row matches. It returns false, after a message box, only when a database or table can't be read. The tool can probably call it on the shared fields rather than re-implementing the lookup. The header text comes from RecordHeader: "页码： " + number + "    相符个数： " + hits.

For a --show option, I print the status line and then the body, each followed by a newline. When it comes after --within 发热 it follows the listing. When used alone it should still find 感冒 with header 页码： 1 and body 发热恶寒. That probably means the result table persists between runs, which I need to check. An unknown title like 无此病 must print two empty lines and nothing on stderr, because fields untouched stay empty. The test pins down all three cases.